When an erase runs into trouble, the tool still deletes files it could not overwrite. It does this when a file cannot be opened for writing and when an overwrite fails part-way, and it logs "Deleted without secure overwrite". The user's data stays on the disk while its name is gone, so it can no longer be found and erased again.

Errors from syncs, truncation or close are ignored, so a file can be reported as securely erased when the file system said otherwise. This matters most on network and FUSE volumes. The reasons for failures also go only to debug output.

What is wanted:
- A file whose data was not overwritten keeps its name and is reported as not erased.
- Any error the file system reports keeps a file from being called erased.
- Each problem line in the log gives the reason.

Today, when `openForOverwriteAt` fails with an error other than ENOENT, and the file has not changed, `eraseFile` calls `removePlain` with "Deleted without secure overwrite". `finishOverwrite` does the same in its default case, after a failed overwrite. Both paths hide data that is still on the device, so both must stop removing. They should report `notGoneLine` with the reason and leave the name in place, so a later run can erase the file.

Errors are dropped in several places. `Batch::flush` ignores the result of `syncFileSystem` before the renames and of `syncAll` after each round. The final `syncAll` runs only after every entry has already been logged as erased. `truncateFile` has its result ignored, and the descriptor is closed without looking at what close says. Network and FUSE file systems may report a failed write-back only at truncation or close, so I truncate and then close through `closeFile` and keep the first error. That means `finishOverwrite` has to take the `Fd` itself instead of a raw descriptor. Each batch `Item` gets an error field that `add` fills. `flush` keeps the first sync error. The removals are synced before any entry is called done, so the final `syncAll` moves ahead of the logging. An entry whose own error or the batch's sync error is nonzero is still removed and counted, but it is logged as "overwritten and removed, but not known to be erased", with the reason. The `Unverified` kind keeps its own message, and empty folders are not affected by data errors.

I could keep the single loop that removes and logs in one pass. But a sync failing after the removals has to change what every line says, so I split the work. The first pass records the result of each `removeAt` in a vector, with -1 for entries skipped as changed. The second pass reports after the sync.

In `overwriteSmall`, a failed `syncFileSystem` today marks every file Failed. That hides which writes failed and why, so I track the failure per file. I take it from `ctx.failure` after `writePassUnsynced`, and from the sync's error otherwise. I also fill it after the read-back and the grown-file rewrite when a file ends Failed without one, and set `ctx.failure` before `finishOverwrite`. On FUSE a `syncfs` proves nothing, so when the folder is on FUSE each surviving file gets its own `syncData`. `eraseFile` clears `ctx.failure` before its own overwrite. The fallback reason is EIO, in case nothing set one. The write path elsewhere now stores the errno of the failed write in `ctx.failure`; that is what this relies on.

Reasons should reach the log, not qDebug. A `problemWithReason` helper logs the line with the errno text appended, records the problem and calls `notePermission`. I use it for failed removals, unopenable folders, unlistable folders and unopenable files, and it replaces the qDebug calls there. Successful removals in `removePlain` that are not reported as problems, in the batch and in `cleanIn` also call `ctx.removed`. Probably that gives the job a list of names that really went; its consumer still needs a look.

Tests should inject faults through the platform layer's hook. A failing open, or a failing write in the single-file path, must leave the file in place with a "not gone" line and its reason. A failing "syncfs" in the small-file path must leave those files in place and reported not gone. A failing fsync after the renames or removals, or a failing truncation or close, must remove the file without a "Securely erased" line. A FUSE-like volume should sync each file on its own.